The all-answers record format is known only inside the viewer. TShowAll::ShowRecord opens the file itself, seeks to a 74-byte record and unpacks the number and board by hand. The main form's ShowAllAnswers separately checks for the file with QFileInfo. The format and its existence check should live in one place, so that both the viewer and the command read the file the same way.

Right now ShowRecord calls a local readFixedRecord helper. The helper rejects a negative index, seeks to index times 74 in the binary file, and reads one record. ShowRecord then builds the number from the first two bytes, little-endian, and copies bytes 3 through 73 into ViewBoard. The main form answers "is there a file?" separately through QFileInfo::isFile. So the layout knowledge is split across two places, both probably go through the same DatFilePath, and any other reader would have to copy the offsets again.

I'll move the reading into a shared files module, all_answer_file, that both files include. It gives me a record type with number() and board() accessors, readAllAnswerFromFile returning an optional, and allAnswerFileExists for the main form's check. ShowRecord becomes: read, return early on empty, then set NumberText and ViewBoard from the record. The rest of ShowRecord, the label text and DrawForm, stays as it is. The new reader must keep the current behaviour: refuse a negative index, return nothing on a short read past the end of the file, and decode the number as little-endian. Tests should cover those cases, plus the exact board bytes that land at offset 3, and should check that the existence check returns false for a directory, as isFile does today.